The example consumer program only reads CSV recordings: seven header lines, then comma-separated rows of raw counts, with an optional offset row numbered -1. The recordings we actually have are binary datasets, a fixed header with a magic text and the byte position of the first record, followed by fixed-size little-endian records of six 16-bit counts. The example should read that binary format directly and still print each fall the same way. It should reject a file that is not a dataset with a clear message and exit status 1, so people can run the detector on real captures without converting them first.

Today the program opens its argument in text mode and reads lines with fgets. It skips the first kHeaderLines (seven) and parses each remaining line with ParseRow into seven longs via strtol. A row whose first value is -1 sets a six-element offset that is added to later rows, and each sum is then cut to 16 bits through uint16_t. Each parsed row becomes an ImuSample and goes through TumblewatchProcess. A fall is printed as "%04u : Fall (%d)" using TumblewatchSampleCount. The exit status is 0 after the whole file, 1 when the file cannot be opened, and 2 on a usage error.

The dataset format is different. It has a 24-byte header whose first 20 bytes hold the text "QX DataSet V1.0.0" plus its terminating zero. At byte 20 there is a little-endian signed 32-bit position of the first record. After that come 12-byte records of six little-endian int16 values: accelerometer X, Y, Z, then gyroscope X, Y, Z. Neither the line reader nor the offset row fits this. I will replace the whole CSV path rather than support both formats, because this is an example program and one clear input format keeps it readable.

For decoding I will assemble the bytes explicitly instead of reading into an int16_t array or a packed struct. That keeps the byte order independent of the host and avoids alignment and packing questions. Int16At builds the unsigned 16-bit value and then converts it to int16_t. Int32At does the same for the record position. The file is opened with "rb" so nothing gets translated on platforms that distinguish text mode.

A new SkipHeader reads exactly kHeaderSize bytes. It compares the magic including its zero byte, which is 18 bytes, against the start of the header. The two remaining bytes of the 20-byte field are not checked. The function then seeks to the record position. A short read or a wrong magic prints "consumer: PATH: not a dataset". A negative position or a failed fseek prints the same message with the position appended, and main closes the file and returns 1. I honour the position rather than assuming records start at byte 24, since the format states it explicitly. A position beyond the end of the file is not an fseek error; it just leads to zero records, which seems acceptable. The records loop runs while fread returns a full 12 bytes, so a trailing partial record is silently ignored, as the format says.

The include of cstdlib goes away along with strtol, and cstring (for memcmp) and cstdint come in. The header comment, usage text and exit-status description need to be updated for the new format. Probably the build files and any sample recordings or docs that refer to CSV input also need a look, and the CSV test inputs need binary counterparts.

Tests should pin down several things. A small generated dataset with a known fall should print the same "NNNN : Fall (code)" lines, with NNNN counting records. Negative counts must decode correctly, which exercises the sign conversion. A record position greater than 24 must be honoured. Wrong magic, a truncated header and a negative position must each give exit status 1 and the expected message. A trailing partial record must be ignored without an error.